In the globe mini-game test that checks five hits on the targets in order open the globe, the conditional shark-table alpha check sits on one line as an unbraced `if` around a gtest assertion with a streamed message. It should be written so compilers do not warn and readers cannot misread which statement the condition guards, with the test checking exactly the same thing.

Inside the hit loop, after `ClickNail()`, the test checks that `TableAlpha("table_shark")` is still 1 whenever `hits[hit].shown` is null, with the message "kept until the globe opens". Right now that `EXPECT_FLOAT_EQ` is the bare body of a one-line `if`. gtest's EXPECT macros expand to their own if/else-style construct, so putting one under an unbraced `if` can probably trigger an ambiguous or dangling-else warning on some compilers. It also relies on the reader seeing that the `<<` message belongs to the assertion and not to the surrounding code.

The fix is to wrap the assertion in braces and keep the condition, comparison value and message exactly as they are. I prefer this to negating the condition with an early `continue`, because the following `Plays("button_click")` and `GetTargetIndex()` checks and `WaitIdle(globe)` must still run on every hit. Nothing else in the test changes, and the test keeps pinning the same behaviour: the shark table stays fully opaque until the globe opens.